The snapshot writer now stores a document's lines once and gives each unit a record that points into that line table. There is no way to ask a packed document where a unit's lines begin, so the writer cannot fill in that field. The comments on `Reserve` and `Shrink` also leave unclear how line feeds and spare line bytes are handled.

Each unit in `PackedUnits` already keeps `first_line` privately. `line(u, k)` reads it through `TableLine`, but no public accessor returns it. I can't rebuild the index by adding up earlier units' line counts, because the class keeps lines that no unit takes. Units need not lie end to end in the table either. So I'll add a plain `first_line(u)` accessor that returns the stored field. The new units record writes it next to the unit's number of lines, and a reader can then find each unit's span in the lines written from `buffer()`.

The comments need to be exact, because callers size buffers by them. `Reserve`'s byte count includes each line's line feed, so `NormalizeText` has to reserve one extra byte for a last line that has no break. `Shrink` should keep the spare room in the line bytes, since copying a large buffer costs more than the space it would free. I still need to check that the implementation really skips that copy. A test should build units that leave lines untaken, then check `first_line` for each unit and that an encoded record decodes to the same lines.